When tuning games are read from PGN, the engine evaluations that often sit in comments after moves (such as {+35}) are thrown away. We want each move of a tuning game to carry the playing engine's own score, taken from white's view, so labels can be blended with those scores instead of relying only on the game result. Moves without a usable score should be clearly marked as unscored.

Today read_tune_games collects move texts and line numbers into a pending game and replays them. Comments are not kept, so any engine evaluation written after a move is lost. I mean to turn on comment keeping in the reader, give each pending move a default "no score" slot, and have a following comment fill that slot only when the entire comment parses as a signed integer within (-30000, 30000). That rule rejects text like "book", "+40/12 0.1s" and multi-line prose. I prefer a strict whole-comment parse over digging a number out of arbitrary text, because a mistaken score would quietly corrupt the labels. The sentinel value is -32768 and sits outside that range. It carries through into the game's int16 scores and then into the traced positions.

The test should pin down the alignment of scores to moves: scores of 35 and -12 on the first two plies, the sentinel on the three plies with a non-numeric comment or none, and -3000 on a6. It should also check that a non-numeric comment spread over lines, as after Bb5, still gives the sentinel.